The figures on the monitoring page (prices, today's and this month's totals, position shares, large-funds captions and values, transfer sums) are addressed by plain string control names. Some have named constants, but others are spelled as bare literals in the processors and tests, such as "youzijin", "pingcangyingkui" and "chicangyingkui". The model takes any string, so a misspelt name compiles and silently writes to a label nobody shows. I want the page's figures to be one closed, typed set that the compiler checks, with a single place that maps each figure to its control name.

Right now the control-names header in `vantrell::control` holds a long block of `const char*` constants for the monitoring figures, from `kPriceLabel` through `kMonthHistoryProfitLabel`, including the large-funds captions and values. The funds processor passes these constants to `MonitorModel::setText`/`setColor`, and `setSigned` takes a `const char*`. Three figures it writes have no constant at all and appear only as literals. Tests and the end-to-end session check compare labels by the same raw strings. Because the model's API is string-keyed, nothing ties a name to an existing label. That gap is the real problem, more than any one missing constant.

Adding the three missing constants would close today's gap but leave the API open to any string. So I'll move the figures into a header of their own under core/monitor, as an enumeration with a table that gives each id its control name. The model's text, colour, font-size and label accessors will then take the enum. I'm keeping the list-view names where they are, since lists are a separate concept, and leaving a comment in their place that points to the new header. The UI side still has to find its widgets by string, so the table must keep the exact names. The captions belong in the set as well, even though processors mostly write the values. Every remaining user of the old `control::k*Label` constants, and every literal label string, needs a look so the build doesn't break.

Once labels are keyed by id, `labels()` can probably become an indexed sequence. The "answer without rows changes nothing" test then walks the figure table and indexes by `static_cast<std::size_t>(f.id)`. That only works if the table lists every figure in enum order, so a test should pin down that the table is complete, ordered by id, and has unique names. The existing funds tests move to enum values but keep their expected texts and colours.